A weapon mounted on a bone of a skinned unit, such as a tank whose `Cannon` sits on its `Turret` bone, aims only in its own bookkeeping. The turret and barrel bones never turn in the bone palette, so the drawn mesh stays pointing the way it was built. Shells leave from the weapon's own matrix rather than the tip of the barrel. Recoil is a number that nothing on screen reflects.

The goal is for a bone-mounted weapon to turn its turret bone and tilt its barrel bone. Shells should leave from the barrel tip along the barrel, and the barrel should visibly recoil and come back. This should be covered by tests against a real skinned unit.

Today `CWeapon::Fire` builds the shell's position and direction from `WeaponMatrix`, which is the weapon's own placement times the carrier's world matrix. Recoil goes into a `barrelOffset` array that `StepReload` winds back. The kinematic unit tests only cover a crane with an animated arm. Their `RunFrame` never advances engine time. `TransformPoint` is tested against hand-filled bone arrays on a bare `CAtom`, not against a real skeleton. So nothing checks that a weapon on a bone moves that bone or fires from where the mesh puts the barrel.

I want the weapon, when it is bound to a bone, to take the turret's kinematic bone as a Y turn and the turret's first child as a move-and-tilt barrel. It should fire through `gEngine->TransformPoint` along the bone chain to the barrel bone, and recoil by setting that barrel bone's `vector.z`. `BarrelOffset` then reads the bone. I prefer this to keeping `barrelOffset` and copying it into the palette, because two sources of truth would drift. The skeleton is what the renderer draws, so the shell and the pixels agree only if both come from it.

The weapon tests must keep working for weapons with no carrier skeleton. So when there is no yaw bone, no engine, or `TransformPoint` fails, `Fire` still falls back to `WeaponMatrix`. `BarrelOffset` simply reports zero because there is no bone to recoil. The salvo test's recoil expectation changes to zero for that reason, and the one-bone recoil test loses its meaning and goes. A weapon flagged with a final gun bone gets no barrel bones. A one-bone weapon uses only the first child. Fire positions whose barrel has no bone stay on the turret bone. `CollectBoneChain` moves to reading masters from a `CSkeleton`, its tests build one, and the bare-`CAtom` `TransformPoint` test shrinks to the error paths. The real chain is exercised here instead.

In this test file I add a tank mesh. It has a hull square on bone 0, a `Turret` bone one unit up with no vertices of its own, and a `Barrel` 0.3 above that whose vertices reach 1.5 along z. The script gets a `Shell` bolide, a `Cannon` at 90 degrees a second with `CannonFirePos` at the barrel tip and 0.4 recoil, and a `Tank` that mounts the cannon with `bone: Turret`. The fixture becomes a general `Make(className)`. `RunFrame` takes a dt and sets `gEngine->frameTime`, so turning can actually progress across frames.

The first test pins the binding. It checks that the weapon's bone is 1, that the yaw and pitch bones are the tank's kinematic bones 1 and 2 with the right kinds, that the fire position sits on bone 2, and that the weapon starts at height 1. It also checks the palette. While still, slice 1 is a translation up by one. After five 0.1 s frames toward a target 90 degrees right, the yaw is about π/4 and slice 1 is that turn times the lift. Slice 2 is the tilt, the 0.3 pivot, the turn and the lift composed. No shell has been fired yet.

The second test places the tank off-origin and yawed. It drives `DoIdle` until one shell exists. The shell should sit within 0.02 of the pivot plus 1.5 along the direction to the target, and its direction should match that line. Transforming the tip through bone 2 should show it 0.4 back, with `BarrelOffset(0)` and the pitch bone's `vector.z` both at -0.4. The shell should then land within 0.2 of the target, and the barrel should return to zero. The third test renders from above. The barrel pixels sit north at first and east after the turn, while the hull stays put, so the turn is seen on screen and not only in numbers.